The sprite and triangle write benchmark builds its own rendering setup by hand: ID table and class registry, a recording system and device with its log turned off, a scene begun, and a Dx8 vision viewport with dynamic buffers and a default model pushed. Other vision benchmarks need the same setup, and keeping separate copies lets them drift apart. I want this benchmark to get its device and viewport from one shared setup. The measurements and their same-run baseline ratios must not change.

Today `Bench()` builds the whole environment inline the first time it is called. It calls `CreateMwIdNameTable` and `CMwClassInfo::InitAll`. It creates a recording system for `RenderProfilePc2`. It creates a windowed X8R8G8B8 HAL device with hardware vertex processing. It turns off the recording log and calls `BeginScene`. Then it creates a `CVisionViewportDx8`, wires it to the device with `SetDeviceForTests`, calls `CreateDynamicBuffers`, and pushes a default `SHmsModelState`. `SBench` holds the system, device and viewport refs next to the triangles and sprites. Only the last two belong to this benchmark.

I plan to move that shared state into a base, `SVisionBenchViewport` in `VisionBenchViewport.h`, and have `SBench` derive from it. `Bench()` then only does `new SBench` and reads `m_Viewport` from the base. I prefer inheritance to a free helper function. With a base, constructing `SBench` does the whole setup, and the existing `s_Bench->m_Viewport` access still works without change.

The shared header has to keep a few things right:
- The name table and class info must be set up before any node is constructed. The base probably has to do that first in its constructor, or the viewport allocation breaks.
- The recording log must stay disabled. Otherwise recording grows across the timed frames and skews the per-frame ratio.
- The scene must be begun and a model pushed before any draw.

The default model state now also carries a sprite vector of all ones. That should leave the sprite path's output unchanged.

This file then drops its includes for `MwClassInfo`, `MwId`, `RecordingDevice` and `RenderStartup`. I still need to check that nothing left in the file uses them. A check should confirm that the benchmark still runs end to end and reports a ratio for each case against its baseline measured first in the same run. It should also confirm that a second benchmark using the same base gets a working viewport.